The panel settings page is hard to use with a screen reader. The scrolled lists holding each side's panel items have no accessible name, so a user cannot tell which side's list they are in. Rows in those lists are not tied to their visible text, so they may be announced badly or not at all. The page's dropdowns (theme, bar position, app menu, and the per-side item picker) are labelled differently from how other settings pages are now labelling their controls. Every list, row and dropdown here should announce a clear, consistent name.

In PanelPage the theme, bar position and app menu dropdowns, plus the per-side picker built in rebuild_zone_ui, are all named through set_accessible_label. Other pages are moving their dropdowns and value-bearing controls to set_control_label, and I want this page to match. I expect that helper is the project's preferred way to name a control that shows a current value, so the value is still read out along with the name. I still need to confirm what it does before I rely on that. The "Add" button stays on set_accessible_label because it is a plain action button with no value to preserve.

The scrolled window built for each side in rebuild_zone_ui has no name at all. A screen reader landing in it gets an anonymous scroll area. I will name it with `side`, the same string already passed to tr_compose for the picker and the Add button, so it is display text. The settings app is doing the same for its page scrollers and sidebar scroller, which keeps things consistent.

In refresh_zone_list each ListBoxRow gets a box holding a label, and set_name(id) is called on it. That is only the widget's internal name, not its accessible name, so the row has nothing reliable to announce. I could copy the label's text into an accessible label, but that duplicates the string and can drift if the text changes. Tying the row to its visible label with set_labelled_by makes the name follow what is on screen. The settings sidebar rows use the same approach. I need to check that `label` is the item's title label and not some secondary text in the box.

A test should check that each side's scroller reports the side's name, that every zone row's accessible name matches its visible label text, including after refresh_zone_list rebuilds the list, and that the four dropdowns report their intended names. The Add button's name should still be "Add to <side>".